Add client support for the classic finite-field Diffie-Hellman exchanges "diffie-hellman-group14-sha256" and "diffie-hellman-group14-sha1", which some servers still need. The client should negotiate either name. It must reject a server public value f that falls outside 2..p−2, using the error "ssh: dh key exchange: dh: public value out of range". A reply whose f is negative cannot be read and should fail as "ssh: malformed key exchange reply". Tests should cover both methods, including these boundaries.

Today the KEX table lists curve25519 and the NIST ECDH methods, with the ECDH entries going up to nistp521. It has no group14 entries. I'm adding two names that share one factory, makeDhGroup14Kex, and differ only in hash: Sha256 for the first, Sha1 for the second. A test fixture handles the server side. It is a dhServer helper, reached through serverRespond for either name, that reads e as a positive mpint, generates a Group14 keypair, derives the shared secret and builds the reply and hash tail the same way ecdhServer does. That keeps the existing round-trip tests working without any special cases for DH.

The important client-side check is on f. A value of 0, 1, p−1, p or anything larger gives the attacker a degenerate or out-of-group shared secret, so each must be refused before it is used. I want the range check to live in the DH primitive so it has one error prefix. The kex layer then adds "ssh: dh key exchange:" on top, the same way the ecdh error is wrapped. A negative mpint is a different problem. It fails while the reply is still being parsed, so it should come out as the generic malformed-reply error and not as a range error.

The test builds p from dhPrime(Group14). It derives p−1 and p−2 by decrementing the last byte, which works because the prime ends in odd 0xff bytes. The cases are empty, 1, 2, p−2, p−1, p, and a 257-byte value, each run against both method names. Then a hand-written reply carrying {0x80, 1} pins down the negative-mpint path.